The `crops` command only makes square crops. Its `--size` option takes one number from 4 to 4096 and gives S×S images, 64×64 by default. Some uses need rectangular samples, for example tiles wider than they are tall. The request is that `--size` also accept a width-by-height form such as `30x12`, with an upper-case `X` allowed too. A single number should still mean a square. Both sides should keep the same 4 to 4096 range. The help text and the error message for a bad value should describe both forms, so users can find the new one.

Today `crops` reads `--size` as one whole number. Out of range, it fails with `--size: "3" is not a whole number from 4 to 4096`. The help line reads `--size S ` followed by `(4..4096, default 64)`. Every crop it writes is square. So the only way to get a rectangle is to crop square and resize afterwards, which changes the aspect of the picture.

I want the option to take either S or WxH. I'll accept `x` or `X` as the separator and check each side against the same 4..4096 bounds. This keeps the one option users already know and keeps `--size 24` working as before. Adding separate width and height options would also work. But it would bring questions about which option wins and what happens when only one is given. A single value in a familiar form avoids all that. The default stays 64, so it still means a 64×64 crop. The error text becomes `is not a size S or WxH from 4 to 4096` so it names both accepted shapes. The help shows `--size S|WxH `, and the range and default notes stay unchanged. The crop code itself probably takes one side length now, so it needs to carry width and height separately. I still need to check where that value flows and whether the crop picking a source region has to fit a non-square window inside the picture.

Edge cases: a value like `3` or `3x100` must be rejected because a side is below 4. Input with a missing side, extra separators or non-digits must be rejected as well. The error message should quote the value exactly as the user typed it. Bash completion and the option table that drives help will probably pick up the new placeholder, but that needs a look.

For tests, I'll update the command table's bad-value message and the help expectation. Then I'll add a test that writes a 300×200 source picture with the shared small-pictures helper. It runs `crops --count 3` with no size, `--size 24`, `--size 30x12` and `--size 12X30`. It reads back the first and third crop and checks their width and height: 64×64, 24×24, 30×12 and 12×30. Checking both separators and both orientations makes sure width and height are not swapped.